Damaged or hostile JPEG input can still cost the decoder far more time and memory than the file deserves. A few hundred bytes can declare a 16384 x 16384 picture. A cut scan is padded out and handed back as if it were a real picture. A progressive file can repeat its last scan over and over. A huge progressive frame can ask for gigabytes of coefficient memory. Each of these should fail early, with exactly one clear log line, for both plain and zlib-wrapped JPEGs. Ordinary pictures, including large flat or progressive ones with all their data, must still decode.

Today the decoder's only guard against an oversized frame is a width limit (the damaged-file list has a "jpeg wider than the limit" case at 20000). A 16384 x 16384 header sits below that limit, so the decoder goes ahead on whatever bytes follow. `errorExit` prints libjpeg's own message and jumps back. When the scan data runs out, libjpeg's usual handling is probably to warn about hitting a marker and fill the rest of the picture with zeros. So a file cut in half, with or without an end marker, comes back as a picture. Nothing counts progressive scans, and the 512 MB `kMaxJpegWorkMemory` cap ends in a generic libjpeg message rather than one that says what went wrong.

I could simply lower the dimension cap, but that would refuse real large pictures. The better test is whether the stream can back its header at all. Huffman coding spends at least one bit per 8 x 8 block, so allowing 1024 pixels per remaining byte leaves a wide margin, and no real picture comes near it. The decoder can't know how many bytes remain in each kind of source, so `decode` takes a `HoldsBytes` callback. The zlib implementation answers with the bytes left in libjpeg's buffer plus the inflated bytes not yet handed over. The plain-file source needs its own version, and I still need to check what it can report about its remaining length. Every caller of `decode` has to pass one.

For the cut scan, I hook libjpeg's message emitter. A warning of `JWRN_HIT_MARKER` where the unread marker is end-of-image means the data has run out, so I log the data-ends line and stop before the standard handler prints anything. Other messages keep libjpeg's own handling. In `errorExit`, `JERR_INPUT_EMPTY` gets the same data-ends line, which probably covers a source that simply has no more bytes. `JERR_NO_BACKING_STORE` gets a line naming the 512 MB limit. A progress monitor reads `input_scan_number` and stops past 100 scans. Every stop path logs exactly once and then longjmps, so the one-line guarantee holds.

The edge cases are about the bounds. A flat 1024 x 1024 grey picture compresses extremely well, so it is the worst honest case for the pixels-per-byte rule, and it must pass in both baseline and progressive form. A huge progressive frame followed by 300 KB of zero bytes clears the size-backing check, since that is more than 16384² / 1024 bytes. That way the test actually reaches the working-memory failure instead of the header check.

The test helpers need a way to rewrite the frame size in either a baseline (FFC0) or progressive (FFC2) header, and a way to repeat the last scan before the end marker. I also add the new hostile inputs to the damaged-file list so the general damaged-file checks cover them as well.

The tests should pin down the exact log text for each hostile case, in both plain and zlib form where it applies: 16384 x 16384 from a few bytes, a cut scan, a cut scan closed by an end marker, about 150 scans, and a progressive frame too large for working memory. Each must end with format 13 and null data. A second test decodes the flat grey pictures and a small colour progressive one. It expects an empty log, the right size, and a first pixel within 12 of the source value.